When anonymizing, a "values left in the file" warning tells the user only how many surplus occurrences of a replaced value remain. It says nothing about where they are, so someone checking a document with hidden parts has no idea where to look. The message is also ungrammatical for a single occurrence ("1 occorrenze … restano"). The warning should use the singular for one occurrence and name the parts of the produced file that hold the surplus. The reviewed text should be named only when it shows more than the masked text. A hidden part should be named whenever it holds the value.

This test carries its own reference version of the anonymizer's leak check. It uses `PlainHandler`, whose `output_texts` returns two plain strings: the written bytes and a hidden part. `reference_anonymize` adds up, across both, the folded occurrences of each distinct value with placeholders stripped out. If that total beats the count in the masked text, it pushes a `Leak` reading "N occorrenze di un valore sostituito restano nel file (fuori dal testo revisionato)". Because the texts carry no labels, nothing downstream can say where the surplus lives. The message is also always plural.

The handler interface is moving to return `document::OutputText` entries with a text, a place name and a reviewed flag. The engine's count message then gains a singular form and a trailing list of places. This reference has to follow, or its comparison with the engine breaks. `PlainHandler` now labels its two texts "testo" (reviewed) and "parte nascosta" (not reviewed). I could simply keep summing over the vector as before. But the place rule is not symmetric, so the reference has to count the shown text and the hidden part separately. The shown text is named only when `in_shown > in_text`, because the reviewed text legitimately holds the in-text occurrences. The hidden part is named whenever `in_hidden > 0`. When the shown text does not exceed the masked count, a surplus means the hidden part must hold the value, so naming only "parte nascosta" there is correct. With just two places, any cap on how many places get listed never applies here.

Several cases need care. One is a surplus of exactly 1, which needs the singular sentence. Another is a value found in both parts, with the shown text also over its masked count, which should read "testo, parte nascosta" in that order. The third is a value found only in the hidden part, which should read "parte nascosta" alone. The rest of the loop stays as it is: values are deduplicated by `counted`, placeholders are stripped, and the output is cleared on any leak.

Other test handlers, `FakeTextHandler` and `PlainText`, also need the new return type and a place label. The expected one-surplus string gets updated as well. The test should pin the exact text for each of these cases so that the engine's ordering and wording of places match this reference.